When the TNC link fails or drops, the live status reported at that moment is wrong: a listener asking the link for its state still sees it as connecting instead of waiting to retry. The short status line, with full detail on hover, must show "retrying" and the right pause after every failure.

Today OnFailed drops the device and emits Lost and StatusChanged before it starts retry_ and doubles next_retry_ms_. Any listener that answers those signals right away and asks the link whether it is retrying finds retry_ not yet active. For LiveReception's new short state, that means a failure reads as "connecting" rather than "retrying in N s". So I emit only after the timer is running and the backoff is updated.

Moving the emits puts them after next_retry_ms_ has already doubled. The message would then name the next pause, not the current one, so it reads RetryPauseMs() instead. I prefer that over keeping a copy of the pause in a local: the text and the state that listeners query then come from the one active timer. The early return on retry_.isActive() is untouched. If a listener closes the link from Lost, Close probably stops the retry that is now already started; I need to check that.

A test should fail a link and check two things: the short state says retrying, and its seconds match the pause in the full message. The window tests now read Text4's tooltip for the full text.